The frame channel should stop depending on a receiver object paired with a separate callback to report finished frames. Each view should hand it one notice object that carries its own reaction, so the channel has a single pointer to clear on close and a single call to make. Views should still hear of every finished frame, but never after the channel is closed.

Today `FrameChannel` keeps a `QObject*` receiver and a `std::function` onFrame. `publish` queues the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when both are set and `m_noticePending` is false. `close` nulls both under the mutex. The views create a bare `QObject` only to act as the receiver, and pass `adoptNewest` separately through `RenderThread::open`. I want the receiver and its reaction in one object, `FrameNotice`, which the view owns and builds with its `adoptNewest` lambda. The channel then keeps only `m_notice`, calls `m_notice->post()`, and needs no Qt includes. Closing leaves just one pointer to null, so the "never after `close()`" guarantee is easier to see.

The at-most-one-pending rule through `m_noticePending` stays as it is. The header comment should say the flag clears when `newest()` or `waitFor()` runs, and that `close()` must come before the notice is destroyed. Other places need updating too: `open`'s signature, both headers' forward declarations, and the two views' `m_frameReceiver`. A test should check three things: several publishes produce one post until `newest` is called, nothing posts after `close`, and the final frame after the thread ends is still announced.